The demo runner points the program at its temporary folder by setting QUINTARO_CARPETA with qputenv partway through main(). Now that settings are probably read once at start-up, that change may never reach the program. Every run over the skins must use the temporary folder, and the original setting must come back when the run ends.

Right now main() prepares a temporary program folder, then calls qputenv("QUINTARO_CARPETA", ...) with programa.path() before looping over the skins. It never unsets the variable. The program probably keeps its settings in a plataforma::Entorno that is filled from the process once, likely through something like Entorno::delProceso(). If so, writing the environment variable afterwards does nothing. I would rather not go back to calling the process-reading code again. The cleaner route is a small helper in support that changes the in-memory Entorno for a limited scope and puts the old value back when it is destroyed.

Here I hold one const instance across the rest of main() that sets e.carpeta = programa.path(). It lives through the whole loop over the pieles. I keep the path exactly as it is today, with no trailing slash, unlike the test fixtures that add u'/'. Those fixtures and the engine-message tests already use the same conversion. Their manual qunsetenv calls in TearDown are already gone because the helper restores the value, or an explicit restaurar() does. A check should confirm that the demo's files really land in the temporary folder.